SuddenDegradation and SuddenDegradation_viscouse treat any NaN among the held values as lost history and force a failure. That includes a degraded E1 to nu23 or a strength, even though the update keeps those values as NaN. So one NaN property sets off a spurious fibre or matrix failure and a -2 status. Only held values that the update would quietly overwrite should count this way: the de and df factors and G12, G13 and G23. The other values should stay NaN unless their mode fails. The header and the status message should say exactly this.

Today `discount` builds one flag from NaN tests over de(0..5) and, for each i in 0..8, over df[i], degpe[i] and degps[i]. If the flag is set, it reports "NaN held factor or degraded value". It then sets fibre for de[0], df[0..1], degpe[0], degpe[6..7] and degps[0..1], and sets matrix for everything else. The reason for the check is that the minima applied on failure would replace a NaN with a new and possibly intact value, so its history would be lost. That only applies to the factors and the shear moduli. A NaN E1 to nu23 or strength is kept, and so is its factor, unless its mode fails. Forcing a failure for those values degrades the ply for no reason.

I will narrow the check to de, df, G12, G13 and G23. G12 and G13 count as fibre, together with de(1) and df(1..2). G23, de(2..6) and df(3..9) count as matrix. The message becomes "NaN held factor or shear modulus". This test runs on every call, so I will fold the eighteen values into a tree of sums and test the total once for NaN. The sum is also NaN when +inf meets -inf, but no held factor or modulus takes those values. The mode attribution and the report go into a cold, non-inlined helper. The per-element loop would also work, but it would spend its cost on the common path.

The header comments for both routines need to change. A factor whose undegraded entry is 0 still stays NaN after it is degraded. Tests should check these cases. A NaN G23 gives matrix failure and status -2 with the new message. A NaN df(1) gives fibre failure. A NaN E2 or strength gives no failure and no report, and the value stays NaN. The viscous variant reports the same message ending "in SuddenDegradation_viscouse".